Triangulating many regions is slower than it needs to be. Regions are processed in the order they are finally reported, which is by their input lines. That order jumps around among faces, so each region's walk, holes and nodes are read from scattered places in memory. Triangulation should follow the faces' own order, which keeps the data it touches close together. The triangles must still come out grouped by region and in exactly the same input-line order as today. Callers depend on that order, and results must stay identical and reproducible.

At the end of CollectRegions today, regions_ goes through PolledSort with a comparator that compares each region's sorted slice of regionLines_ lexicographically. TriangulateRegions then works through regions_ in that order. For each region it either appends the lone triangle or builds ring_ and holeRings_ from the face and runs the plain or sweep triangulator, pushing triangles straight into answer.Triangles. Output order and work order are therefore the same thing. Sorting by lines means consecutive regions usually sit on faces far apart, so the face walk, the hole ranges and nodes_ are read with poor locality.

I want to separate the order of work from the order of output. CollectRegions will stop sorting and simply return true, so regions_ keeps the order it was built in, one per face as the loop over f runs. Faces lie near each other in memory, so that order should walk memory far more evenly. The sort moves into TriangulateRegions and runs after triangulation. Each region's triangles then have to be held until its output position is known. I'll collect them in one flat member buffer, regionTriangles_, and record TrianglesBegin and TrianglesEnd on the Region.

After the sort I copy each region's range into answer.Triangles, reserving the total first. Then I release the buffer, since the peak memory should stay at one phase's worth. The alternative of one vector per region would mean many small allocations. Re-triangulating in output order would bring back the scattered access this is meant to remove.

The body of the loop becomes TriangulateRegion(Region&). To feed the shared buffer, AppendLoneTriangle now takes a std::vector<RegionTriangle>& instead of RegionAnswer&. The temporary triangle list becomes the member triangles_, so it is reused across regions instead of being declared inside the function. The header needs the new Region fields, the two members and the changed declarations. meter_.Spend still charges 1 plus the region's line count before each region, as before. The new copy loop spends per item through SpendOnItem, and PolledSort stays polled. A stop in any phase returns false as before, and the triangulator's give-up handling is unchanged. I also need to include the PolledSort header here.

Because the comparison is now a hot step that runs on every region, I'll cache each region's first line as Lowest. Regions are probably separated by that first line alone most of the time, so the full lexicographic compare only runs on ties. This keeps the ordering identical: with sorted slices, the lexicographic comparison's first decision is exactly the first element. Filling Lowest from regionLines_[begin] assumes every region has at least one line after the unique step. That probably holds because a region is only produced from lines that bound it, but I should confirm it in CollectRegions before relying on it. TrianglesBegin and TrianglesEnd start at 0 there and are set during triangulation. The indices are std::uint32_t, which matches the existing line indices.

Tests should check that answer.Triangles matches the current output exactly, in both content and order. They should cover several regions whose faces come in a different order from their line order, and regions that share the same lowest line so the tie-break comparison is exercised. Lone-triangle regions need coverage, including the orientation swap, alongside holed regions on both the plain and the sweep triangulator path. Finally, a meter that stops during triangulation, during the sort or during the copy should still make TriangulateRegions return false.